The CRC-32 code has two ways to compute: portable table slices and carry-less multiplication folding. On x86 processors with 512-bit carry-less multiplication, we leave speed unused. Add a third, wider way for those machines, and have the normal entry points pick the fastest way the processor and build offer. Every way must give exactly the same value as the bitwise definition for any length, any alignment, and any sequence of partial updates. It must also never read past the end of the caller's bytes. Tests and benchmarks need a way to run each method alone and see which one was chosen.

Right now the header exposes UpdateBySlices, FoldingAvailable and UpdateByFolding, and the dispatch looks at carry-less multiplication alone. The existing test file checks slices and folding against BitwiseCrc32, partly through Crc32Of on a large random buffer. The micro benchmark times UpdateBySlices on its own and prints whether folding is on. That pattern of one test and one benchmark line per method won't scale now that I'm adding a 512-bit folding path. A fourth method later would mean yet another hand-written block in each place.

So I want a small enumerated interface in crc32_detail. It has an enum Method with Slices, Folding and WideFolding, and a constexpr kMethods array ordered slowest first. Beside those go MethodName, Available(method), UpdateBy(method, …) and Chosen(). The old per-method functions stay in the header, and the new wide one gets its own pair alongside them. Because kMethods is ordered, "fastest available" simply means the last available entry. The test can state the choice rule that way without knowing the processor.

In the test file I want a value-parameterised suite over kMethods rather than three copies of the same tests. SetUp skips a method that is not available and names it in the skip message, so a machine without AVX-512 reports a skip instead of a false pass. The helper Of inverts the register the usual way, starting from 0xFFFFFFFF and complementing at the end. Case names come from MethodName with spaces turned into underscores, since gtest needs names that are valid identifiers.

The edge cases lie mostly at the boundaries of the wide path. It folds four 512-bit registers at a time, so every length up to 1100 bytes runs past four such blocks and through every tail shape. That loop runs at offsets 0, 1, 3, 8, 15, 16, 33 and 63, which covers misalignment against 16- and 64-byte boundaries. Each case copies the bytes into a vector sized exactly offset plus length, so the data ends at the end of its allocation. A vector load that overreads then trips the address sanitizer instead of passing quietly. Zero length is included.

A few-MiB buffer at offsets 0 and 5 exercises the long steady loop. A 300,000-byte message cut at random places into separate, exactly sized allocations checks that the register carries correctly across calls. Half the rounds cut pieces of up to 600 bytes, so many calls land below the fold thresholds. The other half use pieces of up to 40000 bytes. One more plain test pins down that Chosen() equals the last available entry of kMethods, defaulting to Slices.

Beyond the test, the micro benchmark should loop over kMethods, time each available method against zlib's value, and also time the chosen method on a buffer shifted by one byte to catch loads that split cache lines. It exits non-zero if any method differs. The end-to-end check bench gains medians over at least seven turns and a --zlib-loop mode for timing whole processes. The x86 build probably needs per-function target attributes and a runtime check for VPCLMULQDQ and AVX-512. I still need to look at how the existing folding code gates this.